Several state fields in the molecule orientation code carry yes/no facts as magic floating-point numbers. Presence is stored as 33.0 or 77.0, the usable-group mark as 999.0, distinguishability as 10.0 or 0.0, and an axis sense as ±1.0 doubles. This makes the code hard to read and easy to misuse. These facts should be held as plain booleans and integer signs, with the report's output staying unchanged.

GroupTable holds `presence` and `flag` as doubles per atomic number. Presence is 33.0 when no atom of that Z is found and 77.0 when at least one is, and `flag` becomes 999.0 once the Z_high group is usable. CoreState holds `dflag` per end point (10.0 distinguishable, 0.0 not) and `sflag` (+1.0 or -1.0). These odd constants probably echo values that a printed report shows. They force every caller to compare doubles against sentinels, which invites typos and exact-equality checks on floats. I'm replacing them with `present` and `usable` as bool arrays, `distinguishable` as bool, and `sense` as int. The constructor fills both bool arrays with false. `count`, `centre` and `distance` stay as they are.

The one thing that really needs the old number is the report's flag sum, 10 per distinguishable axis. `first_pass_sums` already exists for it, so I keep it and document that meaning. I don't want to keep doubles around and just name the constants. Booleans make the intent plain, and the report can compute its numbers where it prints them. Every reader and writer of these fields elsewhere has to change: places that set 77.0 or 999.0, compare against them, multiply by `sflag`, or sum `dflag`. Any output that prints these values needs a look so the same figures still come out. The default `sense{}` is 0, not +1, so I have to check that every end point is assigned before use. Tests should pin the report's flag sums and the signs chosen for each axis on a molecule with a distinguishable heavy group, and on one without.